The main window only previews a project today. Targets appear as a flat list of file names, and strings sit in a read-only table, so nobody can translate anything in it. I want it to work as a real translation workspace:

- a targets tree showing translation progress;
- an editable string grid, with editing fields for the focused row (native text, translation, comments, maximum width, status);
- back and forward row navigation with a history drop-down;
- a way to show or hide grid columns.

The window should also fit the user's screen on first start, and changes made in Options should take effect at once.

Right now the window builds a QListWidget of targets and a QTableView over a preview model. The list's row 0 stands for all targets, and the other rows are offset by one into Targets().ItemIndex(). The table is read-only, with hand-set column widths. RefreshContent calls Reload on the preview model and rebuilds the target list every time. The window is always resized to 1100 by 720. The Options dialog's result is ignored, so grid-related settings do nothing until a restart. None of this lets a translator type a translation, see how far a target has got, or jump back to a row they just left.

I'll replace both widgets with the grid and targets views that sit on their own models, and link them so that choosing a tree node drives the grid. I considered keeping the list and table and bolting editing onto them. That would mean keeping the row-minus-one mapping and the full reload on every refresh. The new views instead refresh themselves from the project, so RefreshContent stops reloading anything and only refreshes the language menu and the window. The constructor does one RefreshView on each model. I still need to confirm that the models follow project changes on their own, probably through project signals, because nothing in this file pokes them any more.

The editor panel goes under the grid in a vertical splitter. It has two text edits for native and translation texts, line edits for the two comments and max width, and a status combo filled from kVnTransStatusNames. A binding object ties each control to a row-value slot and reports ProgressChanged, which I connect to the tree model's RefreshCurrentProgress so the figure updates while typing. Tab in the translation editor changes focus rather than inserting a tab. The translation label shows the active language's display name, and falls back to plain "Translation" when there is none.

The navigation bar gets back and forward actions, each with a MenuButtonPopup menu built on aboutToShow. The index arithmetic is the subtle part. The back list comes oldest first, so entry i is history index i. The forward list comes newest first, so its entry is Count minus 1 minus i. The click then navigates by entry minus Position. Enabling the actions has to check Position greater than 0 for back and Position plus 1 less than Count for forward, and both require an opened, non-empty project. The toolbar is hidden without an open project. The header menu is rebuilt on every show because language columns follow the project. Toggling the name column there must keep the context-column action checked state in step.

For sizing, I'll take 95% of the available screen, capped at 1600 by 1000, falling back to 1366 by 768 if there is no screen. The tree gets 22% of the width, clamped between 260 and 420. ReadViewOptions runs at startup and again after an accepted Options dialog. It reapplies grid and tree options and the translation font to both editors. Closing also saves the grid's columns.

The header needs the new members, accessors for the grid, its UI and the tree, and the removal of RebuildTargetList. Tests should check several things. The demo project shows 21 rows with one removed row hidden, and the grid passes the item-model tester. Choosing all strings in the tree sets the item index to -1 and shows 28 rows. Cells hold real tabs rather than painted symbols. Typing into a row moves the target's progress from "0 of 1" to "1 of 1", and a translation with a middle dot and no-break space reaches the saved file intact.